The browse benchmark builds its own headless browser by hand. It opens the application-support database itself, makes a standalone participant cache and passes both into the browser. That bypasses the way the browser is normally opened, so the timings may not reflect what the app really does when a user browses. I want the benchmark to open the browser exactly as the application does and to fail cleanly when that is not possible.

Right now measureBrowse builds an FMDatabase from Paths::applicationSupport() joined with TalvDatabase::kFileName and returns false if open() fails. It then makes a local CacheParticipants and passes both into a HeadlessBrowser value along with Date::now(). That copies setup which the browser ought to own, and it can drift from the application's own path, for example in how the identity side is prepared. HeadlessBrowser now has a static open(Date) factory that returns something nullable, so I call that and return false when it comes back empty. That keeps the old failure behaviour. Every use of the browser then becomes pointer access: apply, participantEntries, and chatsListed(*browser). The includes for CacheParticipants, Paths and TalvDatabase are no longer needed here.

I could keep the hand-built constructor and just point it at the right database. But then the bench would still carry its own idea of which identity source to use, which is the drift I want to remove. The index-floor benchmark gets a similar fix: it now opens TalvCacheDatabase and creates its tables first, so that names are cached as they are at app start. The benchmark's behaviour is otherwise the same. It still picks people[1] only when the list holds more than one entry, and it still fails if any timed apply returns a non-empty result. A check should pin down that measureBrowse returns false when the factory fails and still reports every _seconds, _cpu and _rows value otherwise.